The test sources don't match the project's formatter. In the input-completeness test, findEarlyEnd_data has rows wrapped by hand. Some are split in mid-chain and aligned under the row name, and one comment sits after extra spaces. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated noise, and reviewers have to tell layout churn apart from real changes. I'd like these tests laid out exactly as the formatter would lay them out, with no change to any row, value or expectation, so later edits show only real changes.

In findEarlyEnd_data the rows are built as chains of streaming operators: the row name, then the converted extents, the whole-file extent, the read position and the expected result. Several of these were wrapped by hand. "read to the stated end", "last frame without a duration" and "nothing stated anywhere" put the vector on the first line and continue the chain aligned under the name. "stream without its own end, file cut" breaks before the read value instead of where the formatter would. The comment on the "read" column (-1 means complete) also has extra padding before it. None of this affects behaviour. It only makes the file disagree with the formatter, so every format run rewrites it.

The fix is to apply the formatter's own layout, not to invent a new style. When a row doesn't fit on one line, the formatter puts the data chain on its own indented line after newRow and packs it up to the column limit. The comment gets the standard two-space gap. I'll keep every value and row name exactly as it is, including qint64(-1), the 19'960'000 extent and the kSecond multiples. The cases that already format cleanly, such as the "a twentieth short of a long file is within" row and the comment about the shorter stream, stay as they are.

The same pass touches other test files, so it makes sense to do them together. That covers the timestamp-continuity rows and column comments, the output-folder rows (including a stray blank line), and the preset-flow include order, initializer tables and a one-line cleanup(). Doing it in one sweep means the whole test tree agrees with the formatter at once, instead of drifting again file by file.

There is nothing new for a test to pin down, because the existing data-driven cases are the check. They should build and pass with the same row names and results as before. After that, running the formatter should leave these files unchanged. If a row's values shifted by accident, the comparison in findEarlyEnd would probably catch it.